The scene tests repeat the same fixture markup in several places. Two reference tests in the MSXML scene suite spell out, word for word, the same markup: a "copy" solid whose geometry, volume and event references point at a cube, box and click event on an "orig" solid declared after it. Separately, the MSXML suite and the Xerces load suite each build the same billion-laughs entity prolog with their own loop. When one copy is edited, the others drift. The tests should build these inputs from one definition each, and every test should keep checking exactly what it checks now.

In the MSXML scene test file, ReferenceElementsBuildReferenceObjects and ReferencesLetGoOfTargetsThatGoAndFollowTheirNames each write the same four raw-string fragments inline. The markup is a "copy" solid holding GeomRef "gr", VolRef "vr" and EventRef "er". These point at "g", "v" and "click", which sit inside a later "orig" solid made of a GeomCube of length 2, a VolBox and a left_click_down UserEvent with handler onClick. The order is part of the point: the references come before their targets, so the loader has to resolve forward references. If someone edited only one copy, the two tests would quietly be testing different documents.

I'll hoist this markup into one file-scope constant in the anonymous namespace, next to in_scene, with a comment saying what it describes. Both tests then call in_scene on it. I'm keeping it as a const char* built from adjacent raw literals rather than a std::string. It is only ever passed to in_scene, which takes a const std::string& and concatenates, so the conversion happens at the call site and there is no static std::string to initialise. I'm not making a helper function that takes parameters. Nothing varies between the two uses, and a fixed constant reads more plainly.

The billion-laughs input is the larger duplication. EntityExpansionIsCappedInIslandsAndTheirFiles builds the XML declaration and a DOCTYPE with l0 as "lollollollol". It then loops i from 1 to 9, where each l_i is ten references to l_{i-1}. The Xerces test EntityExpansionIsCapped has a byte-for-byte identical loop. The only difference is the body appended after "]>". The MSXML test wants the &l9; expansion inside an ExtraParam. The Xerces test also puts &l9; in the Scene id attribute. So the shared piece is the prolog only, up to and including "]>\n". Each test keeps writing its own body.

I'll put a billion_laughs_prolog() function in a new support header, support/EntityBomb.h, and include it from both test files. I'm making it a function rather than a constant because the prolog is built in a loop. The function must reproduce the existing string exactly: the same declaration, the same newlines, the same nesting depth and fan-out, and ending with "]>\n". Then both tests feed the parsers the same bytes as before. The declaration should probably be inline in the header so both test translation units can include it. The test build also needs to see the header; I still need to check how the support directory is wired in.

Alongside this, the fake player used by the tests gains a MakeSceneDocument<D> helper. It creates a document, sets the player on it, installs it, replaces the scene with an empty CScene and points the document at that scene. That needs core/Scene.h in that support header. This file doesn't use it yet, so I'm leaving the MSXML fixture's own page setup alone.

No new tests are needed, and no assertion or expectation in the touched tests changes. Success means these tests pass exactly as they did: the reference tests resolve the same forward references, and both entity tests still reject the expansion. For MSXML, that means the inline island fails to load and nothing is built. The Xerces test keeps its timing check. A quick way to confirm the prolog matches is to compare its output against the old loop's prefix once before deleting the loops.